The pump catalog opened from the valve measure's "Подбор насоса" does not behave like the mixer catalog. Its settings and current row are kept per selected object as an ordinary window, not per the object or tool it was opened for. The pump it hands over is not kept with each object's measure, so switching objects loses or mixes up the choice. A "Выбор" made while browsing it from the menu still changes the measure's cost sheet. The pump choice should belong to each object's measure, and browsing as a tool should choose for nothing.

In keepTypedValuesPerObject, form81 (the pump catalog) is one of the ordinary per-object windows, tagged "мероприятие Г2". Its typed values are saved and restored as the selected object changes, just like form82 and form83. typedValuesFollowSelection skips form84, the mixer catalog. That catalog was already reworked into a window that follows its owner: it is created as a TypedMemory with an empty object, keeps rowState/restoreRow, and is left alone on selection changes. The mixer measure form87 also keeps chosenMixer and mixerChosen per object through an extra keep() hook. The pump side has no equivalent, so form82's pumpChosen is a plain program-wide field with no per-object memory.

The other files now give the pump catalog the same shape as the mixer one. TForm81 gains showForMeasure, showAsTool, rowState, restoreRow and a forMeasure_ flag. Its "Выбор" hands the pump to form82 through takePump only when the catalog was opened by the measure. form82 gains chosenPump, the nga.Nom of the pump handed over. This file has to catch up: the catalog's memory and the measure's pump choice must be wired the way the mixer's are.

I take form81 out of the per-object windows list and build it like the mixers memory: a TypedMemory on form81_ with an empty object, keeping rowState/restoreRow. I push it with the measure tag "мероприятие Г2". typedMemories_ and typedMeasures_ are parallel vectors, so each push_back must be paired, and the mixer entry's tag must stay next to it. I rename that variable from catalog to mixers so the two read alike. In typedValuesFollowSelection the skip becomes form84 or form81. Otherwise the selection handler would save and restore the pump catalog as an ordinary window and fight typedValuesFollowOwner, which showForMeasure calls. I would rather reuse this owner-following path than invent a third scheme, or keep the pump choice global and patch it at "Выбор". A global choice is exactly what lets one object's pump appear in another's sheet.

For form82 I add a keep() next to form87's that stores chosenPump and pumpChosen as "nom;flag". pumpChosen is a bool, so I write 1 or 0 and restore by comparing the second section to "1", rather than relying on toInt. For an object never seen, the state is probably empty. Then section 0 gives 0 for chosenPump and the comparison gives false, meaning no pump, which matches the field defaults. I move the comment above the loop so it covers both the mixer and the pump.

Edge cases: the catalog browsed as a tool has its own row memory under the empty owner, and its "Выбор" no longer reaches form83. A catalog opened for an object that is then deselected is closed with that object's windows, per the comment; that depends on typedValuesFollowOwner, which still needs a look to confirm it handles form81 the same way as form84. showForMeasure stands the catalog on heldPump, so the restored chosenPump is what the reopened catalog lands on.

A test should cover several things. Choose a pump for object A through "Подбор насоса", select B, and check that B's form82 has pumpChosen false and chosenPump 0. Return to A and check that both come back. Check that a "Выбор" in the catalog opened from the menu leaves form83 and form82 untouched. Check that reopening the catalog from A's measure stands on A's pump. Check that the tool's row position survives a visit by a measure.